After an undo or redo, and after other database-wide edits such as finding duplicates or importing a list, each caller refreshes the satellite and channel pages by hand. These duplicated refreshes are easy to miss. The pages should stay current with the working database no matter which command changed it.

Right now CMainFrame::ShowStepApplied calls RefreshSatellites on the SatTP page and RefreshPage on the GroupCh page itself, and only then selects the record the step touched. CExchangeCommands has its own RefreshPages doing the same work, which it passes into the find-duplicates dialog. Every path that changes the database has to remember this pair of calls. The pages, though, already hold the document, so it makes more sense for them to listen to it and refresh themselves. The satellite page can skip edits it made itself and edits that touch no satellite or transponder. Undo and redo are not Edit causes, so they always lead to a refresh.

With that in place, ShowStepApplied keeps only the guard, the ShowRecord lookups and bringing the page to the front. The comment should say that the document's notice does the refresh. Refreshing here as well would rebuild each list twice. Ordering still needs a look: the listeners have to run before ShowRecord picks the row, otherwise the selection lands in stale lists. A test should undo a satellite edit and check that the restored value appears and that its row is selected.